The single-instance lock can lock the user out of the program for good. If a crash leaves the lock file behind, or the file is emptied or garbled, or a folder sits where it should be, every later start claims another instance is running. A lock that no running process holds should not count.

Separately, logging out, shutting down, killing the process or pressing Ctrl+C ends the program without closing the main window. Settings and unsaved editor text are then lost. Such a stop should act like the window's close button. The lock warning should also print the path in a readable form.

Today `lockInstance` sets the stale lock time to 0 and calls `tryLock(0)`. It maps `LockFailedError` to `HeldByAnother` and every other error to `Unavailable`. With stale detection by age turned off, I expect a lock file that names no live process can still block every start. That covers an empty or unreadable file, or a directory at that path, and this is the trap in the task. Other places now need the same policy too: the console history's file lock and the recovery copies' per-editor locks. So I will call the shared `takeLock` helper from the user-files code rather than tune `QLockFile` here again. It returns a `QLockFile::LockError`, so the switch keeps the three outcomes as they are: `NoError` gives Taken, `LockFailedError` gives HeldByAnother, anything else gives Unavailable. The Unavailable branch still starts without the lock and warns. I'll pass the path through `shownPath` and reword the non-permission reason to "its folder is missing or full, or something else stands in its place", since a foreign object at the path now ends up there.

For stops from outside, the veltra-board tool already has a `StopSignals` class. I'll move it into the shared os code, under the `veltra` namespace, and update the board's include and qualified names. In the main program I install it inside the block that owns `mainForm` and connect `stopRequested` to `QWidget::close`. The form's existing `closed` → `quit` queued connection then runs the normal close path, which writes the settings and the text. Unlike the board tool, a failed `install` only logs a warning. Refusing to start over missing signal handling would be worse than the lost convenience.

Tests should check three things. A leftover empty or garbled lock file yields Taken. A lock held by a live process yields HeldByAnother. A SIGTERM or SIGINT closes the main window with its settings saved, not a bare exit.